The API server has no runnable entry point yet. It should build its long-lived parts (a metrics collector first), read the `-addr` and `-verbose` flags, set up the root router with the global middleware and every route, and serve HTTP until shutdown. The unused MCP stdio setting should go.

Today the `App` struct holds only flag values: `addr`, `verbose` and an `mcpStdio` boolean. Its comment says each component adds a member and a construction step to `buildApp`, but the header declares no components and no builders, so nothing can construct or serve the app. The flag parser handles only `addr`, `verbose` and help, so `mcpStdio` has no source and I drop it. I give the struct a `metricsCollector` and a `router`, each held in a `std::unique_ptr`. I declare `buildApp` to return a `std::unique_ptr<App>`, which keeps the `App` at a fixed address that handlers could probably refer to.

Construction splits into two steps. `buildApp` runs before flags are parsed. `buildRouter(App&)` runs once the flags have been copied into the app, so routes and middleware can see the final values. The header now needs `<memory>`, the metrics header and the router header. The definitions in app.cpp still need a look so they match these declarations and this order. The flag tests already pin down parsing. A further test should check that `buildApp` produces a non-null collector and that `buildRouter` fills in `router`.